The object every device engine receives (tariff, serial number, curve stop, setpoint, sensor config) is named as if it were a list of steps. It actually carries the callbacks for showing stage text and for pausing. It should be renamed consistently so the name says what it is, with no change in behaviour.

Today `TTariffEngine` stores a `TDeviceSteps` in `steps_` and takes one through `SetSteps`. The other engines take it by const reference in `Read`, `Write`, `ReadMask` and `WriteMask`. The dialogs' `Run` helpers pass it to their jobs. What travels in it is a sleep callback behind `Pause` and a text callback behind `Show`, so it is the context an engine runs in, not a sequence of steps. I'm renaming the type to `TEngineContext` everywhere rather than adding an alias. An alias would leave two names for one thing and keep the misleading one alive. I'm keeping the member and parameter names `steps`/`steps_` and `SetSteps` for now, to keep this a pure type rename.

The definition itself has to be renamed in its header. Every use has to follow, including the tests' `Pauses` helpers and brace-initialised values like `{{}, lambda}`. Those rely on field order, which probably puts sleep first and show second, and that must not change. No test needs new assertions. The existing ones that record pauses and stage texts should build and pass unchanged, which shows nothing moved.